On PulseAudio/PipeWire, optimizing a recording line sets it to the middle of its volume range, and that middle is only 50 %. A monitor then records quieter than its sink plays. The recorder also leaves the changed volume behind when a recording ends, so other programs find the source altered. The middle should be 100 %, and the recorder should put back the volume it changed.

Right now PulseMixer reports a source volume range from kVolumeMin to kVolumeMax, and kVolumeMax equals PA_VOLUME_NORM. Mixer::optimizeSourceVolume picks the midpoint of that range, which lands at half of unity. I want the middle of the range to be unity instead, so I am doubling the maximum, and the class comment has to say the range runs to twice 100 %. I am not special-casing Pulse inside optimizeSourceVolume. Keeping the generic midpoint rule means the hardware backends behave as before.

To restore volumes later, Mixer has to read each channel's level before the first change and write those levels back afterwards. The single-value setter cannot do that, so PulseMixer gains sourceVolumes and setSourceVolumes overrides for the new pure virtuals in MixerBackend. The restore step only writes the old levels back if the current volumes are still within about 1 % of what we set, because the server may round. Tests should check that the midpoint equals unity, that a second track does not overwrite the remembered first level, and that a volume changed by someone else is left alone.